When I drag a folder node in the explorer tree onto another node and answer Yes to the move question, the move does happen. But once the drag finishes, the document list and the "Contents of:" label jump back to the node I dragged. They should stay on the target folder I dropped on. If I answer No, nothing should change, and the list and the Cut menu should keep showing the dragged node. Right now the screen contradicts what just happened, which is confusing and invites mistakes in follow-up actions.

The drop no longer asks its question or does its work inside the drop event. Both wait until the drag itself has ended. So the order is: the drop is accepted, the drag finishes, the question is shown, and then the move runs. After the move, the selection and list are meant to land on the target, here Taxes. The trouble is in what the end-of-drag handling does on the view side, probably in CatalogueView. It restores the display for the node that was pressed when the drag began. If that restore runs after the deferred move has refreshed the view, or is queued to run after it, it paints Water's documents over the Taxes display. The label then reads the wrong path and the list holds "Jan" instead of nothing.

I would rather fix the ordering than patch the list afterwards. The end of the drag should only refresh to the dragged node when the drop did nothing. When a move was carried out, the target already owns the selection and the restore must be skipped. Re-selecting the target after the restore would also work, but it flickers and depends on the event order. Gating the restore on the drop's outcome is the direct fix. The No answer is the edge case. Nothing moves, so the list and menus should reflect the dragged node again. That includes Cut staying enabled, even when the press happened on another node (the owner row) and the dragged node was then selected programmatically.

I still need to check how the deferred work is scheduled. If it is posted through the event loop, the restore and the move may run in either order. The tests therefore call the view's drag-end handler explicitly, then process events, and only then assert.

The first test should pin down four things: exactly one question is asked, the Water subtree ends up under Taxes, Taxes is selected, and the label shows "Contents of: Ann\Desk\Taxes\" with an empty list. The second, answering No, should pin down one question, Water still selected, the list showing "Jan", and Cut enabled.